On high-DPI screens, or when a window moves to a screen with a different scale factor, the control's drawing surface is rendered at layout-pixel resolution and then upscaled, so lines and text look blurry. Drawings should be as sharp as the screen allows, while sizes and positions stay in layout pixels.

Today SurfaceWidget::paintEvent treats the surface image as if its pixels were widget pixels. It compares the image's size against the widget rect minus the border to decide whether to fill the background, then draws the image at the event rect's top-left, taking the event rect shifted by the border as the source. Once QtSurface keeps its image at device resolution (for example two pixels per layout pixel at a ratio of 2), that is wrong in two ways. The size comparison would always fail, and the source rectangle would pick the wrong region. So the size check has to use deviceIndependentSize(), and the source rectangle has to be scaled by the image's devicePixelRatio. I draw it into the QRectF of the event rect so that QPainter maps device pixels one to one.

A window can move to a screen with another ratio without the surface being reattached. Each paint therefore pushes devicePixelRatioF() into surface_->setDevicePixelRatio, which does nothing when the ratio is unchanged or not positive and otherwise rebuilds the image. The border outline is still drawn in widget coordinates. A test run with QT_SCALE_FACTOR set to 2 should check that ScaleWidth is unchanged, that the image really has double the pixels, and that painting shows the whole drawing, with no background fill and no offset.